The C++ sources in this plugin are formatted inconsistently. Some files use the JUCE style and some do not: braces with no inner spaces, constructor initialiser colons at the end of the line, and wrapped parameter lists. The code should follow one JUCE-style formatting convention everywhere so diffs and reviews stay clean.

In this look-and-feel header, the drawButtonBackground and drawButtonText override declarations are each wrapped across two lines, with the continuation aligned under the opening parenthesis. The matching definitions are wrapped the same way. Elsewhere the code has its own inconsistencies. Brace initialisers like lightPressed{0xffd4d4d4} and minus{"-"} have no inner spaces. Constructor initialiser colons trail the signature line. Nothing here is a behavioural bug. The cause is probably that the formatter configuration does not yet match the JUCE conventions the project wants, such as the column limit and the initialiser and brace styles.

I am applying the convention across the codebase rather than hand-fixing one file. That means joining these declarations onto single lines, spacing the brace lists, and breaking before the initialiser colon in every affected source, header and test. Signatures, override specifiers and parameter names must stay exactly as they are. Because the change is purely whitespace, the existing look-and-feel and widget tests should keep passing unchanged, and that is the check that matters. The tests need no new assertions.